When a track is removed from the main window, its row goes away but the panel object beside it stays alive. The track window keeps pointing at it, and the tests have to delete it by hand; the sanitizer build would otherwise report a leak. Removing a row, whether through the track's Delete Track command or directly through the project, should take everything in that row with it. That means the panel object and every window it put in the frame, including its controls and static boxes. The track's label pointer should then read as null.

Today, removing a track does part of the job. The row leaves the frame's list, and its two spacer windows are destroyed. The existing main-window test counts this as two fewer frame children. The track window itself is deliberately left alive for the caller to destroy, or, for Delete Track, destroyed once the command has returned. The TrackLabel is never freed. The track tests end with `delete label`, one of them commented "the panel object outlives its track", and the main-window test reads `second->getLabel()` so it can delete it after `Destroy()`. Nothing owns the panel once its row is gone.

The panel is probably not a window itself. It appears to be an object holding a sizer, through `getSizer()`, whose controls are children of the frame. So destroying the track window does not reach it or its controls. The fix belongs where the row is torn down. The same code that destroys the spacers should delete the panel and destroy the windows laid out in its sizer. It should also clear the track's pointer so `getLabel()` returns nullptr rather than a dangling address.

I could have the Track delete its label when it is destroyed. That leaves the panel and its controls sitting in the frame until the caller gets round to `Destroy()`, or until the deferred destruction after Delete Track. The row would be gone from the list while its controls stayed visible. Direct removal through the project never destroys the track at all in that path. Tying the panel's lifetime to the row keeps removal complete at one moment, and it works the same way for both entry points.

There are edge cases to watch. Delete Track runs inside a menu command on the track. The panel must go during that command while the track window survives it, so the panel cannot reach back into the track after deletion. Static boxes are not sizer items. A `wxStaticBoxSizer` holds its box separately, so whether its box is destroyed along with the sizer needs a look, and it may have to be destroyed explicitly. Audio and MIDI panels build different controls, so both kinds must be covered. Every other place that deleted a label by hand has to stop doing so, or it will double-free. That includes the cursor-line test and the main-window removal test, whose name should now mention the panel.

In the existing Delete Track test, I would hold a `wxWeakRef<TrackLabel>` to the panel. It should be expired while still inside the command, and `track->getLabel()` should be null. The main-window removal test should switch from a child count to weak references on the panel and both spacers, and drop its manual delete. `TrackLabel` needs to be trackable for this to work.

A new test should take both an audio track and a MIDI track. For each, it records the frame's child count and lays out the tracks. It then gathers weak references to every window reachable from the panel's sizer, walking nested sizers and including each static box, and asserts there are more than three. Then it sends Delete Track, pumps events, and checks four things: the panel is gone, every collected window is gone (naming any survivor), the child count is back to where it started, and one row remains. The log should be free of errors.